The PLY input checker uses std::regex to find the "element vertex" header line. That pulls a heavy regex dependency into a function that is probably run on many fuzz or test inputs, and std::regex is slow and can recurse deeply on large inputs. The vertex element should still be found with exactly the same matching rules, without the regex.

Today checkPlyInput runs std::regex_search with "(^|\n)element[ \t]+vertex[ \t]+" over the whole byte string. It sets at to just past the match, then strtoull reads the declared vertex count from there. std::regex is costly to build and run, and on big or hostile buffers its backtracking can go deep. For a pattern this small a hand scan is simpler and gives the same result. I will walk the buffer line by line. A line starts at offset 0 or just after a '\n', which matches the (^|\n) anchor. At each line start I check for "element" followed by at least one space or tab, skip all the blanks, then check for "vertex" followed by a blank. at points just after "vertex", not past the trailing blanks as it did before. The trailing blanks are left for strtoull, which skips leading whitespace anyway.

A small blank lambda does a bounds check, so a match cut off at the end of the buffer fails cleanly. bytes.compare with a position at or below size() is fine. The loop stops at the first match, as regex_search did. The <regex> include can then go. Tests should pin down several cases: a match at offset 0, a match after a newline, tabs mixed with spaces, "elementvertex" with no blank between the words, "vertex" with no blank after it, a truncated trailing "element vertex", and a header with no vertex element, which must still return the same error string.